Today, every start of the log viewer opens empty. Whatever was open last time is gone: the files, the way they were split into tab groups, which tab was active, and the filters built up on each document. The viewer should bring the last session back when it starts again. That means the same files in the same groups and orientation, the same active tab, and each document's filters and exclude setting as they were. A file that no longer exists should be skipped, and the user should get a short note naming it. The behaviour should be on by default and easy to switch off in the settings.

Right now the application's start routine creates the main frame, restores defaults and the recent-file list, and nothing more. The open documents, the tab groups in the document area, and each document's FilterSettings all exist only for the lifetime of the process. Someone who works with the same few logs and a tuned set of filters has to rebuild all of it on every start. The recent list gives back the files, but not the layout or the filters.

I'm putting the state into a small value type, CSession. Its Capture method walks CDocumentArea::GetTabGroups in order and, within each group, walks the tabs. For every CChildFrame with a document it records the path, the group index, ExcludeMatches, and each filter's text, regexp mode, case sensitivity and the before/after context counts. It also stores which position the active child frame had, and it stores the splitter orientation. Read and Write persist this under a "Session" group in QSettings. The Documents and Filters arrays are nested. Read clamps the filter count to FilterSettings::MaxFilters, takes Group as at least 0, and drops entries with an empty path, because a hand-edited or stale settings file should not break startup. I considered leaning on the recent file list instead, since it is already persisted, but it has no group or filter data and its ordering means something different.

On exit, probably when the main frame closes or in ExitInstance, the session is captured and written. On the next InitInstance, if the new Settings/RestoreSession value is nonzero, the session is read back. Each path is opened through the usual OpenDocumentFile, so documents load the same way they do everywhere else. Enough tab groups are created, each frame is moved into its recorded group, the orientation is applied, the filters are set, and the recorded document is made active. Paths that don't exist are skipped, and the skipped file names are shown in the status bar as "Not reopened, no longer there: " followed by the names. A modal box would be annoying at startup, and a missing log is common, so the status bar fits better. RestoreSession has to join the first-run defaults written at exit, with the value 1. There has to be a getter, GetRestoreSession, and the option probably belongs in the settings dialog as well.

Some edge cases. When a missing file was the only member of its group, group indices must not leave an empty group behind. I should compact the groups or create them only as documents land in them. When the active document is the one that is missing, the active tab falls back to whatever ends up active. When restoring is switched off, nothing from the session opens, but the stored session can stay where it is.

The other files involved also touch CDocumentArea's tab context menu and CMainFrame's close-others wiring. Those changes are separate from the session work and do not affect it.

The test should drive the whole cycle in one process, with quitOnLastWindowClosed off. It opens three files and gives the middle one two filters with non-default case sensitivity, context counts, regexp mode and exclude-matches. It then splits the third file into a vertical group, makes the middle file active, closes the frame and exits. Next it deletes the first file and starts again. The checks are: two documents, two groups with vertical orientation, the middle and third files in groups 0 and 1, the middle file active, the exact status message, every field of the first filter plus the text, regexp mode and case sensitivity of the second round-tripped along with exclude-matches, and the third file still without filters. A last start with RestoreSession set to 0 must open nothing. The first-run defaults test also has to expect Settings/RestoreSession as 1.